When the test seam answers the EPOC file chooser with a path such as "C:\documents\REPORT", the file name it reports keeps the typed letter case, even though the handheld stores it as "C:\Documents\Report". Names that exist on the device should come back in their stored case, as the real dialog returns them.

Right now `CEpocFileDll::Choose` takes the `EpocPath` by const reference and sets `m_pathName` and `m_fileName` from it straight away. Only after that does it look up the folders with `FindFolder` and the entry with `Find`, and it uses that lookup only to read the file type. The lookup already resolves the matching folders and entry, with the names as stored, but those names are dropped. So callers see whatever case the answer used.

I'll take the path by value and do the lookup before building the text. If `FindFolder` succeeds I replace `path.folders` with the stored names. If `Find` also succeeds I replace `path.name` with the entry's name and, for a file, read its UIDs as before. Only then do I set the texts and `m_chosen`.

Edge cases:
- If the folders don't exist, the typed path stays as it was.
- If the folders exist but the final name doesn't, the folders get the stored case and the name keeps the typed case.

The header signature and the seam comment both need updating. The test should check that `FileName()` gives the stored case and that the UIDs are still read.